Several tests in the GManagerTest fixture start the same way. Each builds a ScoreManager, gives it a score, saves it, and usually reads back the file's bytes to compare later. That repetition hides what each test is about, and if the way a known-good save is made ever changes, every copy has to be fixed by hand. The fixture should offer one short way to say "a good save with this score exists; here are its bytes". The long line that collects the set-aside files should also be wrapped to match the file's style. No test's behaviour or assertions should change.

Four tests open with the same four lines. They create a local ScoreManager named good, set good.score (99, 77, 8 and 64), call good.save(), and then read the result with fileBytes(savePath()). The exception is the test about a save that is no readable file. It calls finishSaveWrites() instead of reading the bytes, because it only needs the file written before it renames it elsewhere. The fixture already has helpers like fileBytes and asideFiles, so a helper for "a valid save with a given score" fits naturally there.

I'll add a protected method, saveScore(int), that builds the manager, sets the score, saves, and returns fileBytes(savePath()). Returning the bytes covers the three tests that keep them for later comparison. The fourth test can call it and ignore the result. I prefer one helper that always returns the bytes over two variants, one reading and one only waiting. The extra read costs nothing in a test.

The catch is that fourth test. Today it calls finishSaveWrites() explicitly before ::rename. After the change it relies on saveScore, which means on fileBytes, to leave the file fully written. asideFiles calls finishSaveWrites() before listing Documents. I still need to check that fileBytes does the same before its platform::readFile call. If it doesn't, either the helper or that test must keep the explicit wait. Otherwise the rename could race a pending write.

Key handling also matters. The helper saves under whatever VEXMORA_SAVE_KEY is set when it runs, as the old inline code did. In the two tests that set the key first, the call has to stay after setenv. In the successive-unreadable-saves test the later loop switches to other keys, so the saved bytes must come from the player's key, and the order must not change. The permission and I/O test and the no-readable-file test set no key, so they keep using the default as before. The ScoreManager lives only inside the helper now, so no test can reach it later. I'll confirm none of these tests touches good after the save. As far as I can tell none does.

This is a refactor, so the check is that every existing assertion still holds without being touched. In particular, the set-aside copies must still equal the captured progress bytes byte for byte. Separately, I'll wrap the long emplace_back line in asideFiles onto its own line under the if. That change is formatting only.